The startup read loop in ReadAtStartup folds the choice of retry count, one attempt if startup reading has already failed and kTries otherwise, into its loop condition. This makes it hard to read. Also, nothing explains why pumping messages during the pause cannot let user input in. Make both clear without changing behaviour.

ReadAtStartup reads the stored values once. While the result is unreadable, it retries, pausing kPauseMs each time through k.wait.WaitWithMessages. The upper bound is a ternary buried in the for condition. When k.values.startup_unreadable is already set, the bound is 1, so no retry happens. Otherwise the bound is kTries. I want to pull that bound into a named local, tries, computed once from given_up. This keeps the loop header short and makes the give-up rule visible on its own line. The semantics stay identical: the same comparison, the same starting value of tried, and the same early exit when the read succeeds.

WaitWithMessages pumps messages, so a reader could reasonably worry that a click gets handled mid-retry and races with the read. Here the window is not shown yet, so I will add a comment saying so. Other callers of WaitWithMessages probably deserve the same look. A test should pin that a prior startup failure yields exactly one read, and that otherwise at most kTries reads happen.